When the X server or display connection goes away while the program runs, Qt ends the process with exit(1) from inside its event loop. Any unsaved change is lost silently. The program should still save what changed then, without showing any box, and the exit status and a line on stderr should say whether that worked.

Today this file only turns SIGTERM, SIGHUP and SIGINT into a byte on a pipe, and the termination handler runs on the window's context. Normal quit goes through aboutToQuit and Form_Unload. When the display is lost, Qt calls exit(1) directly from its event loop. None of those paths runs, so the unload step never saves. The only hook left is atexit. I register one C function, once, guarded by a static. It calls a stored std::function that returns the status and flushes stdio. Then it calls _exit, because the normal rest of exit would tear down objects that still talk to the lost window system. Trying to patch Qt's X error handling instead would be fragile.

The handler runs at most once, since it is cleared before it is called. Registering again replaces the stored handler. main has to disarm it on every normal return, so a plain return 0 or exec's end does not trigger a second save. A scope guard does that. If atexit registration fails, the handler stays unset and nothing changes. A test should show that a normal return doesn't invoke the handler. It should also show that exit() from inside runs it once and ends with its status.